When the blind search runs through the vectorised lanes, a generated question must never use the same operand twice, just as the plain blind draw never does. That guarantee should not depend on every lane kernel filtering repeats, because the kernels' hits are no longer promised to have distinct operands.

The lane path draws every operand independently. According to its comment, the kernels skip candidates that contain a repeat, so the loop over `hits` trusts each `LaneHit`: it computes `RedrawFactor`, applies the singles factor if there is one, and keeps or rejects the hit with a uniform draw. The kernel tests are probably being relaxed so that hits need only be in range and acceptable. Once that happens, a repeated operand can pass straight through to `Offer`. This is likely with small ranges: with numbers up to 3 and three operands, most independent draws repeat, and chains like 2+2-3 are still acceptable. I will add one check in this loop, a small helper that scans the first n operands. That is simpler than keeping the same check correct in every kernel. I will reject the hit before `RedrawFactor`, because that function models the blind draw's redraws of distinct operands. The quadratic scan is cheap for short chains, and when n is 1 it finds nothing. The `candidates` count still includes every lane drawn. I also need to reword the comment. A test should generate questions with + and -, numbers up to 3, three operands, and lanes forced on, and then assert that every question's digits are exactly 1, 2 and 3.